The test harness starts programs in the test runner's own process group, so a test cannot reproduce what happens when someone presses Ctrl-C in a terminal, where SIGINT reaches the whole foreground group at once. We need tests that signal a started program together with every child it spawned. That lets us check that a server under its supervisor stops once and in order.

Today the test helper's spawn passes no spawn attributes to posix_spawn, so every child inherits the test runner's process group. BackgroundProgram::signal only does kill(pid_, sig), which reaches just that one process. To mimic a terminal's Ctrl-C I need a group that contains the supervisor and its worker but not the test binary. So each spawned program should lead its own group, the way a shell starts a command. I set this with a posix_spawnattr_t that calls setpgroup(0) and sets the POSIX_SPAWN_SETPGROUP flag. Then I add signal_group, which calls kill(-pid_, sig). Whether the worker stays in the supervisor's group depends on the product's own spawn code, which can put the worker in a group of its own. That needs a look. I destroy the attributes next to the file actions, before the error check, so a failed spawn doesn't leak them.

The side effect is that every program from this helper now leads its own group, not only the ones a test wants to signal that way. Plain signal still targets the single pid, so existing tests should behave the same. I might also check whether any test relies on terminal job control or the shared group. The new test should send SIGINT to the group and expect exit code 0 with the log ending in " server: stopped\n". It should repeat this for several rounds to catch races between the supervisor and the worker.